The desktop integration code (test app, clipboard, media backend, notifications, tray and status-menu views and similar) currently lives under the OstrelPlatform/Desktop headers. It belongs to the app layer. The transcript editor tests should pick up the desktop test app from its new home so they still build.

This transcript editor test file pulls DesktopTestApp from OstrelPlatform/Desktop. The Qt desktop pieces are moving out of the platform library. DesktopTestApp, QtClipboard, QtMainExecutor and the other backend headers go under OstrelApp/Desktop. The tray and menu views (QtStatusMenu, QtTrayPresenter, TrayIconRenderer, StatusWindow) go under OstrelApp/Views. For this file the only work is changing the include path to OstrelApp/Desktop/DesktopTestApp.hpp. I also move the include up so it stays in alphabetical order among the OstrelApp includes, where the old path sat after the OstrelCore one. I'm not adding a forwarding header at the old path. That would hide stale includes, and a clean break makes every missed user fail to compile.

The same path edit is needed in the other tests, benchmarks, fixtures and programs that include these headers. Some of those files use the include order they already had, and that is fine. The build files probably need their target membership and link dependencies updated as well, and I still need to look at that. No behaviour changes here. The tests themselves are the check: they should compile and pass unchanged against the new location.